The remote interface only answers single readings of the frame on display: average, RMS, maximum, minimum, peak-to-peak and frequency. A client cannot ask for period, positive pulse width or duty cycle. It also cannot get the spread of a reading over many frames, so a test script has to poll fast and keep its own numbers, and it still misses frames. Remote clients of the served instrument should be able to read these three timing items, read the statistics of any item on either channel since a reset, and reset those statistics.

Today `kMeasureItems` holds the six names up to FREQuency, sized from `kMeasureTexts / 2`. `measure()` finds the item by name and measures the frame once. It answers the frequency in Hz for index 5. For every other index it converts the count reading to volts from a five-element array. There is no route to period, width or duty, and nothing remembers earlier frames. A query only ever sees the frame that happens to be on display when it arrives.

The timing items are cheap to add. `measure_pulses` takes the frame span, the measured result, the channel and the `MeasureFrame` settings, so I keep the span and the settings in locals instead of building them inline. I also extend the item table to follow `StatQuantity`, with PERiod, PWIDth and DUTYcycle after FREQuency, and size it from `kStatQuantities`. Then the table index converts to a quantity with a plain cast, and the single reading and the statistics share one spelling for each item. I still need to check that the enum really runs VAVerage, VRMS, VMAX, VMIN, VPP, Freq, Period, PositiveWidth, Duty. The voltage branch relies on indices 0 to 4, and the timing branch relies on the test `q >= Period`. A pulse value with no valid reading answers NaN, as the frequency already does, and the clipped-trace report to the error queue stays as it is.

Statistics are the larger part. I will not compute them inside the command layer. A query handler only runs when a client asks, so any running figure it kept would depend on how often clients poll. The counts have to grow once per whole frame, whoever is connected. So the statistics live in a `panel::StatisticsFeeder` that the front end owns and feeds. The command layer only gets a pointer through `set_statistics`. In `serve`, the feeder is built from the scope and the headless panel, and `feed_display()` runs after each `ReadTimerTimer` tick. If no feeder is attached, the commands report -200 with a short message and do not fail silently.

The grammar decides the edge cases. `measure()` has to route MEASure:STATistics and MEASure:STATistics:RESet first, before the item lookup, which would otherwise answer that no item matched. STATistics is query-only and RESet is command-only. When `reset == c.query`, the command is treated as unknown. RESet takes no parameters. The query needs one item name, matched with `match_choice` so short forms work, plus an optional source. The source defaults to channel A and is checked with `channel_argument`. A missing item gives MissingParameter, more than two arguments give ParameterNotAllowed, and an unknown name or a bad channel gives IllegalParameterValue.

The answer is current, min, max, mean and sigma, each through `call.number`, with NaN for a value that has no data yet, followed by the count as an integer, all separated by commas. Just after a reset that reads as five NaNs and 0, which a client can recognise. The header comment and the class declaration need the new method, the forward declaration and the member pointer.

Tests should pin down several things. The period, width and duty queries should give sensible values on a square-wave frame and NaN on a flat one. The statistics answer should have six fields, with a count that rises once per fed frame and returns to zero after RESet. The query should report -200 without a feeder. The missing-parameter, extra-parameter and bad-item or bad-source errors should each be checked, and so should RESet sent as a query and STATistics sent as a command. Feeding should allocate nothing per frame.